The geometry pages each build the same small controls by hand: the decimal-places spinner, the inch/mm radio pair with inch selected, and the blue caption colour (colour 4). The copies have drifted. Some spinners are integer-only and some are not, and at least one skips the change-only trigger. Each page also keeps its own constant for the blue. On the bolt-circle page, and on the other pages with the same widgets, these controls should come from one shared definition. Then they look and behave the same everywhere, and a later fix lands in one place.

Right now `BoltCirclePage::build_switches` makes its precision spinner itself. It creates an `Fl_Spinner`, copies the label from `text(54)`, sets the range `kFewestPlaces`–`kMostPlaces`, step 1, value `kDefaultPrecision` and `FL_WHEN_CHANGED`, then calls `ui::report_every_change` after wiring `recompute`. It never sets `FL_INT_INPUT`, though the oblique-triangle and polygon pages do. The right-triangle page leaves out `when(FL_WHEN_CHANGED)`. The units pair is two `ui::radio_button` calls with tooltips 56 and 59, followed by `w_.inch->setonly()` after the group ends. The captions use a file-local `kBlueLabel = 4`, and the oblique-triangle page repeats the same idea as `kNoteColour`.

I'm replacing each of these with a shared helper in the ui layer: a places spinner that takes a rectangle, bounds, default and an optional label, and an inch/mm builder that returns the pair. The inch/mm builder takes the context so it can look up labels 20/19 and tooltips 56/59 and select inch itself. A sibling builds decimal/DMS with an override for the tooltip, because the polygon page uses 55 for both. The caption blue becomes one named colour in a look header. I could write a small struct per page, but one helper per control is simpler, and the pages already use `ui::framed_group` and `ui::radio_button` the same way.

Three details need checking. First, this page takes its labels from `text(20)` and `text(19)`, not `context_.lang(20)` and `context_.lang(19)`. I need to confirm `text()` is only a string wrapper over the same table, or the labels could change. Second, `report_every_change` probably now runs inside the helper, before `on()` attaches the callback instead of after. I should look at whether that order matters. Third, this page's spinner will likely turn integer-only, which is a small visible change. The `units` group still has to be open while the pair is built, and `std::tie` needs `<tuple>`.

The other geometry pages change alongside. The circle-segment page also moves its state keys to a batch `texts` call. A test should check the following on each page: inch starts selected and mm does not; the spinner shows the default and is clamped to the range; every edit triggers a recompute; the tooltips are unchanged, including polygon's decimal one; and the captions still draw in colour 4.